Storing an uploaded logo into one of the printer's logo slots can leave things out of step. When the store job cannot be queued, the web page reports a failure, but the logo may already be recorded locally as stored in that slot even though the printer never got it. A half-written job file can also stay behind in the spool directory. The page should only show a logo as stored once its job is really queued, and a failure should leave nothing behind. A form posted with an empty action should be rejected as invalid.

Today `storeLogo` builds the printer bytes with `storeLogoBytes`, creates a temporary file in the spool directory with `mkstemp`, writes the bytes and closes it. A single condition then covers three steps: the write succeeded, `saveLogo` kept the logo under its slot path, and `papplJobCreateWithFile` queued the job. Because `||` short-circuits, `saveLogo` runs before the job is created. If job creation then fails, the slot file already says the logo is stored while the printer has nothing. Also, no failure path removes the temporary file. A failed write or a failed job leaves a `store-logo-` file in the spool directory.

The cause is that two separate concerns share one expression: making and queueing the job file, and recording the slot locally. I want to move the job part into its own helper, `queueStoreJob`. It creates the file, writes it, closes it and queues it, and it unlinks the file on every path where the job is not created. It returns false when the byte vector is empty, as before. Keeping the file's lifetime in one function makes the cleanup easy to check. I can also keep the comment about PAPPL 1.3 holding the job name pointer next to the static `kTitles` table it explains. `storeLogo` then queues first and only calls `saveLogo` for the slot once the job exists. A simpler fix is possible: swap the operands in the existing condition and add an `unlink` before the error return. But that would still mix "file never created" and "file created but not queued" into one branch, and the `fd >= 0` guards would still be spread around.

Inside the helper, I can return early when `fd < 0`, so the write and close no longer need `fd >= 0` guards. Close still runs after a short write, so the descriptor is never leaked, and `written` combines both results. Once `papplJobCreateWithFile` succeeds, the job owns the file and I must not unlink it. The order still leaves one mismatch: the job is queued but `saveLogo` fails. The page reports failure while the printer may still receive the logo. That case needs its own look. When storing succeeds, the pending upload at slot 0 is still removed as before.

In `postLogoForm` the action string is compared several times. I want to copy it once into a `std::string`, with an empty string when it is missing. An empty action is then treated like a missing one and gets "Invalid form data.". Before, it passed the null check, matched neither branch, and returned an empty status. I am also splitting the long lines in `uploadLogo` and putting braces on the branches. Those parts do not change behaviour.

Logos without red have an empty red plane, and `saveLogo`/`loadLogo` call `fwrite`/`fread` with that vector's `data()`. I want small plane helpers that skip empty planes, so a black-only logo never passes a possibly null pointer. This matters here because the slot files saved through this path are read back by `loadLogo` when the next store job is built.

A test should force job creation to fail, for example with a printer that rejects the job. It should then check four things: the page shows the "could not be sent" message, no `store-logo-` file is left in the spool directory, no slot file was written, and the pending upload is still there. A successful store should queue exactly one job titled for the slot, and afterwards the slot file should exist and the pending upload should be gone. A save-then-load round trip should be checked for a logo without red and for one with red. Finally, posting the form with an empty action should return the invalid-data message.